The number edit keeps its own private routine for writing a double as text with a '.' decimal point, and its own '.'-only settings for reading text back. Other code already writes floats as the shortest text, from 15 to 17 digits, that reads back as the same double, always with '.'. Having two copies of this rule means they can drift apart, so the edit might show a value whose text differs from what the rest of the program writes for it. The edit should use the same shared rule, and what it shows should stay the same.

Today the edit has a file-local FloatText in an anonymous namespace. It copies FormatSettings(), forces DecimalSeparator to '.', and passes RoundTripFloatText a lambda that calls FloatToStrF with ffGeneral at the requested precision. SetValue, ValidText, FormatText (when FFormat is empty) and the limit clamping in Change all go through it. ReadFloat separately builds a default TFormatSettings, sets DecimalSeparator to '.', and hands that to TryStrToFloat. So the "always '.'" rule is spelled out twice in this file, and a third time wherever the column key text is built.

The header next to RoundTripFloatText is gaining a declaration, PointFloatText(double). Its comment describes exactly what FloatText does: FloatToStr's text when 15 digits read back as the value, otherwise the shortest text up to 17 digits that does, always with '.'. I'll delete the local FloatText and call PointFloatText at every place that used it. For reading I'll pass PointFormatSettings() to TryStrToFloat instead of the local settings object, so reading and writing rest on one definition of "point settings". I still need to check what PointFormatSettings returns. The old reader started from a default-constructed TFormatSettings, while the old writer started from a copy of FormatSettings(). If the shared settings copy the global ones, fields other than the decimal separator, such as the thousands separator, could change what TryStrToFloat accepts. That needs a look before I trust the swap. I could keep a local wrapper that simply forwards to the shared function, but that would leave a second name for the same thing with nothing gained.

On edge cases, ReadFloat still rejects non-finite results through std::isfinite, and RoundTripFloatText writes an infinity or NaN as text(15), so that path behaves as before as long as PointFloatText wraps it the same way. The clamp in Change writes FMaxValue - 1 or FMinValue + 1. Those are ordinary finite doubles, but near the edges of the double range subtracting 1 may not change the value, so the written text must still read back within the limits. SetValue reads back what it writes through ReadFloat, so writer and reader have to agree on '.' even when the user's locale uses a comma. That agreement is the whole point of sharing them.

Nothing else in this file needs to change beyond the call sites. The FormatText line gets rewrapped because the new name is longer. The comment in SetValue about writing the digits that read back still holds.

A test should set values like 0.1, 1.0/3 and a double that needs 17 digits, then check that the shown text reads back to the same double and uses '.' under a comma-decimal locale. It should also cover the limit clamp text, FormatText with an empty format, and ValidText. It should confirm that ReadFloat still rejects text with a ',' separator or a non-finite result exactly as before.